When a slider box shows a stored value that the program wrote rounded, pressing OK without touching it gets it refused or changed. One case is 4000 $/ha, which is 1618.77 $/a, shown as "1619" in a box that takes at most 1618. The stored value should be kept exactly. Only a text the user actually edits should be read and range-checked.

Today SliderTextAcceptable and the slider's edit reading treat every text as if it were typed. Each text goes through SliderReadTyped and SliderInBand. A value converted between units and written with the slider's decimals can round past an end of the band: "1619" above a top of 1618, or "48.2" below a converted bottom near 48.3. Leaving the box untouched then fails the check, or re-reads a rounded number in place of the stored one.

I'll have each SliderRange remember the exact text the program last wrote and the value it stands for. A text equal to it character for character counts as untouched. Its value comes back bit for bit, with no re-read and no range check. Any other text, including "1619.0", is read as typed. The remembered text is capped at 255 characters, as SetText caps its text. TessSlider has to record the shown text in bind and SetText, and forget it when the program's text is no number. readEdit and TypedValue should use the new reading, and readEdit probably still clamps an untouched value into [minimum, maximum] before storing it. Tests should pin the untouched top and bottom, edits at, inside and beyond the band, a non-number text, and that after forgetting, "1619" is refused again.